When a script throws from deep inside a recursion that has forced the VM stack to grow into larger blocks, the catch handler in an outer try does not find the stack where it left it. The value and items under the handler are wrong or the run fails. A catch should resume correctly no matter how much the stack grew or moved between the try and the throw.

The try record probably saves the stack position as an absolute pointer or offset into the current stack block. Deep recursion makes the stack move to a larger block, maybe several times. When the throw unwinds to the catch, the saved position points into a freed or stale block, so the items pushed before the try are not where the handler expects them. The fix I want is for the record to keep its height from the top of the block, which is what the test comment describes. That height stays valid after a move, and the resume can rebuild the real position from whatever block is current at catch time. Patching the pointers on every growth would also work, but it means walking every live try record, and that is more fragile than storing a height that does not depend on where the block lives. I still need to check where the records are written and where they are read back.

The test pins this down. Script 1 recurses 3,000 levels and then throws a string. The outer code pushes 40 before it hooks the try. The catch pops the thrown value into a local, unhooks and finishes the catch, then adds 2. So 42 proves that the 40 under the handler survived the stack moves. The test also checks that VM_CurrentExec ends as null, so the exec state unwinds cleanly.